When a second launch of the program asks for a file while a document window's save question is still waiting for an answer, the file can end up not open. If the launch asks for that window's own file, the window comes forward, but an answer that closes it takes the file away with it. If Quit is under way, it goes on closing windows, including any a launch just opened, and the program may exit. A file a launch asks for should end up open, the program should keep running, and a window kept by its answer should not be opened a second time.

Today runApplication connects InstanceChannel::filesReceived to App::openRequested itself and wraps the call in runCatching. openRequested opens each file with Event_OpenDocument and brings the last window to the front. Probably Event_OpenDocument returns the window that already shows the file, even when that window's close is waiting on its save question. So an answer that closes the window removes the file the launch asked for. FileQuit_Action also walks the windows newest first and has no idea that a launch added one while its question was open. Quit then closes that window as well, and the program can exit with the requested file never shown.

I move the connection into App as takeLaunchesFrom(channel), so a test can drive launches the same way the program's start does. For each file it opens, openRequested registers a callback on the window that fires when the window's question closes it: the file goes into toReopen_, and reopenAfterClose runs queued. I queue it rather than reopening in place because Event_OpenDocument would find the dying window again. Every launched window, the new empty document included, is also passed to keepForLaunch. While Quit runs, launchedDuringQuit_ points at a list Quit owns, probably restored with QScopedValueRollback, and Quit stops at any window in that list and leaves it open. Because a later window's question turns the event loop while the command that started Quit may belong to a window Quit has closed, those closed windows should be deleted only after Quit has ended. DeletedAfterQuit does this.

A window whose answer keeps it open must not be reopened later. The file of an older window that has not been asked yet also has to stop Quit. The test should cover Close and Quit, each answer, and a launch asking for the asking window's own file, another file, an older window's file, or nothing. In every case it checks that the file ends up open and the program keeps running.